The source for the archive hold commands (hold, release, holds) has drifted from the project's automatic formatter style. Running the formatter over it produces a diff, which adds noise to unrelated changes and can fail a format check. Bring the file in line with the formatter's output, together with the other archive files that have drifted the same way. Behaviour, command help text and printed output must stay exactly as they are.

Three spots in this file don't match what the formatter produces. In RunRelease, the lambda passed to std::erase_if is broken across several lines, but the formatter wants the whole predicate on one line after the call opens. In RunHolds, the stream chain that prints each hold splits between the "made" time and the separator at a different point from where the formatter breaks it. In kHold, the description passed to add_subcommand sits on the same line as "hold", and its continuation is aligned under the string. The formatter puts the name and the description on separate lines. None of these touch logic. The erase_if predicate still compares h.id against the cast *id. The printed columns are the same tokens in the same order. The description is still one concatenated literal with the same text, including the trailing space before "hold's ID".

Rather than hand-tuning these lines, I'm running the project's formatter over this file and the neighbouring archive files that have also drifted, so that one pass settles them all. I'll then review each changed spot to confirm that only whitespace and line breaks moved. Nothing new needs a test. The existing tests for the holds listing output and for releasing an unknown ID should keep passing unchanged. The hold subcommand's help text is worth checking by eye, because a string split across lines is the easiest place for a stray character to slip in.